The events command reports each driving event's speed before and after as a whole number of km/h, so the JSON output loses precision that the GPS fixes actually carry. It also still reads telemetry through the old sample-rate-based series, while G-sensor samples and GPS fixes are moving to per-sample time offsets with speeds in m/s. The command should keep working on that new telemetry. The JSON speedBeforeKmh and speedAfterKmh fields should give km/h to 0.01, and the text listing should keep whole km/h. A missing or unusable speed should still show as null or "-". The warning about untimed G-sensor samples must stay.

Right now ReadEvents parses the file, then calls ReadTelemetry to get a TelemetrySeries. It reports a failed status with ParseStatusName and the error text. It warns that the G-sensor samples carry no timing when SampleCount() is non-zero and sampleRate is not above zero. Then it passes the series together with parsed.info to DetectDrivingEvents. The event's speeds arrive as optional<int> in km/h. JsonSpeed prints the integer or "null", and TextSpeed prints the integer or "-".

The detector is being reworked to take a single telemetry track. In it each G sample is already in G and sits at its own offset, and each fix has an offset and an optional speed in m/s. DrivingEvent now carries speedBeforeMps and speedAfterMps as optional<double>, and the speed-change rule is in m/s too. This command has to follow. ReadTelemetry now returns a Track that still has Ok(), status and error, so the failure message keeps its form. The untimed check can no longer look at a sample rate. It becomes "there are accel samples but accelTimed is false", which keeps the same warning text. DetectDrivingEvents no longer needs parsed.info, although out.startTime still comes from it for the wall-clock column.

I keep the detector in m/s and convert only where the number is printed. I could have had the detector hand back km/h again. But then every consumer would be tied to one display unit, and the m/s value carries more precision than any output needs. Converting at print time also lets the two outputs differ. JSON gets *mps * 3.6 formatted to two places with FormatFixedC. That name suggests a locale-independent formatter, which matters because the decimal point must stay a dot in JSON; I still need to confirm it behaves that way. The text listing rounds to whole km/h with std::lround, which is why <cmath> is needed. The JSON keys stay speedBeforeKmh and speedAfterKmh, so anything reading the output keeps working and only sees finer values.

For edge cases, an empty optional must stay "null" or "-". A speed that is present but not finite must not reach the output either, since printing NaN or inf would produce invalid JSON, and lround on it is not meaningful. So I test std::isfinite before converting, and treat a non-finite value the same as a missing one. A negative speed would pass through as is, and I leave that to the reader. The peakG and time columns are unchanged.

Tests should pin down a few things. The JSON speed fields should carry two decimals and equal the fix's m/s times 3.6. They should be null when there is no fix near the event. The text column should round to the nearest km/h rather than truncate. A recording whose samples lack timing should still print the warning. The driving-events tests already move to Track and the Mps fields. They build samples through the camera sample encoders at a written range and decode them at a stated range. I should check that nothing else still calls the old two-argument DetectDrivingEvents.